Searches that combine two or more exact conditions on indexed columns, such as an initial plus a tone, are slow on large sites: only one index is used and the other condition is checked row by row. Such searches should read only the rows that match every indexed condition, while the results stay exactly as before. That includes rows filtered further by unindexed conditions, duplicate rows from one site, and syllable and tone matching with trailing blanks.

Today buildWhere joins every non-empty condition with AND into one WHERE text. Fuzzy ones become instr, Pt and Syllable become an IN over the bare value, the value plus a space, and the value plus an ideographic space, and everything else is an equality. The same text runs for every site. SQLite then picks one index and tests the rest of the WHERE against each table row it reaches. When two conditions are both selective, such as 声母 tsʰ and 声调 214, most of those row reads are wasted.

I plan to mark in kFields whether the word table and the syllable table index each column. When two or more exact conditions fall on indexed columns, I want the row numbers each index yields, read from the indexes alone, intersected. Only the rows in that intersection are then fetched, and any other conditions are applied to them. Trusting the planner to do this is not enough, because it is what we have now. The risks are in the edges. An unindexed condition, such as fuzzy Notes next to exact ID and PH, must still filter the intersected rows. The three-way IN for Pt and Syllable must keep working inside the index lookup. Identical rows in one site's table have different row numbers, so intersecting must not collapse them into one.

The tests should pin these cases down. ID plus PH plus a fuzzy Notes condition should give the single 阿 row. ID plus Phrase on one site, with duplicates kept, should return the 1#a33 row twice. All four advanced fields, Ini tʰ, Fn a, Pt 33 and Syllable tʰa33, should give just the 3#tʰa33#33 row.